The conversion test only checks that the staff count is back to 2 after converting back. It should also confirm that the analysis state after the round trip matches what a fresh look at the editor text would find. Stale tab lines, marker lines or a lingering "needs analysis" flag would otherwise go unnoticed.

The parameterised test KeepsTheModifiedFlagItFound runs doorlopendelijnenClick and then checks omgezet and the editor's Modified flag. When terug is set, it also checks that f.state.analyse.aantalbalken equals 2. That one number says little about the rest of the analysis. The tablijnen or markeerlijnen sets could still describe the pre-conversion text, or analyseNodig could remain set, and the test would pass. I want the stored analysis to equal a fresh one. So I build a new TabAnalyse, run analyze on f.ed, and compare tablijnen and markeerlijnen field by field. I also require analyseNodig to be false.

I compare against analyze rather than hard-coding expected line numbers so the test doesn't depend on the fixture's exact layout. The single guarded statement under if (terug) becomes a braced block, and the non-return case stays as it is. Whether the click code already refreshes these fields still needs a look.